Preparing a very long pattern that contains a great many distinct characters allocates one mask row per distinct value. Each row is as wide as the whole pattern, so a pattern of tens of thousands of CJK code points asks for gigabytes of memory. Such patterns should not be prepared into masks at all. Distance queries on them should still return correct results through the plain dynamic-programming tables.

Today the PatternMasks constructor counts the distinct values of the pattern through ids_. It then always allocates next * words_ 64-bit words on the heap and fills in one bit per position. For m = 70000 over 3000 distinct code points, words_ is about 1094, so roughly 3000 × 1094 words end up allocated: about 26 MB. Nothing checks the size, and callers such as the OSA distance function assume the masks are always built. I'll compare total against a budget of max(kMinBudget, 16 * m) words, with kMinBudget = 1<<20 words, which is 8 MiB. That always allows a modest table and grows with the pattern, at 16 words per value. Past the budget the constructor returns before allocating. I'm initialising rows_ to nullptr so that ok() can report the state. Still reading ids_.find afterwards is harmless. Refusing inside the constructor keeps the decision in one place, so callers don't each need to recompute the size.

Every user of PatternMasks now has to check ok() and fall back. The OSA entry point uses tables::osa. The Levenshtein paths and any other constructions probably need the same guard, and I still need to look at them. A test should pin down three things: the 70000-long pattern over 3000 values is not prepared, its first 5000 characters are prepared, and tables::levenshtein and tables::osa agree with reference tables on random inputs.